When no desktop is reachable (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy. Startup then "succeeds" and the show plays where nobody can see it. With no display, startup should fail with a clear error that tells the user to set DISPLAY or WAYLAND_DISPLAY. The offscreen or dummy driver should still work when SDL_VIDEODRIVER asks for it by name.

Right now startVideoSystem treats any successful SDL_Init of video and events as a working video system. SDL picks its own fallback when no real desktop answers, and that fallback can be offscreen or dummy. So init returns 0, a window is "opened", and the user sees nothing and gets no error. I can't stop SDL from falling back before init, so I check afterwards. I read SDL_GetCurrentVideoDriver and compare it with the SDL_HINT_VIDEODRIVER hint. If the driver is offscreen or dummy and the hint doesn't name it, I call SDL_Quit, set a noDisplay_ flag so later calls don't retry, and return false. init then reports a specific message about DISPLAY and WAYLAND_DISPLAY instead of the generic "could not open the video system".

The hint is a comma-separated list. I split it the way SDL reads it: names compare case-insensitively and must match in full length, so "offscreen2" doesn't count as "offscreen". I put this in a static showsNothingUnasked so a table test can pin it down without a display. The cases to cover are a null or empty hint, a non-matching name, a prefix, mixed case, a match at the start or at the end of a list, real drivers like x11, wayland and KMSDRM passing, and a null driver passing.